Errors from loading the bridge configuration and reading the token file are only text today. The set-up check has to decide which report to give and which advice to offer, and it cannot do that reliably by matching message strings. I want each of these failures to say what kind of problem it is: a missing variable; a token file that is missing, empty, not a regular file, too large or unreadable. When a system call failed, the error should also keep the system's error code. The current messages should stay as they are.

Today the token file path uses a small internal FileError that holds a formatted message and an errno value. systemError builds the message from the operation, the path and strerror. tooLarge and the not-a-regular-file case build their own text and leave errno at zero. tokenIn then looks at errnoValue once: ENOENT becomes "Token file not found: <path>", and anything else passes its message through. An empty token after trimming and the two missing environment variables in loadConfigFromEnv are plain Error values built from a string. So the caller gets text and nothing else, and the errno is thrown away at the boundary.

The set-up check needs a stable category it can switch on. Since the Error type is gaining a kind and a cause for the client and the peer check as well, this file has to fill those in at every place it produces an Error. The missing variables become variableMissing. The empty token becomes tokenEmpty. The file failures get their kind from FileError.

I put the kind on FileError itself and decide it where the failure is created. The alternative would be to keep tokenIn inspecting errnoValue and add more branches there. That would split the classification away from the code that knows what happened. It would also force tokenIn to guess the kind for the non-errno cases, which it cannot do from a zero. So systemError maps errno: ENOENT to tokenMissing, EISDIR and ENXIO to tokenNotRegularFile, and anything else to tokenUnreadable. requireSmallRegularFile and tooLarge state their kinds directly. tokenIn becomes a plain forwarder. It builds a std::error_code in the generic category only when errnoValue is non-zero, and it keeps the special "Token file not found" wording for tokenMissing.

Several edge cases need care. A directory already goes through systemError with EISDIR, so it keeps the system's "Is a directory" text but must classify as not a regular file, not as unreadable. A socket at the path makes open() fail with ENXIO before fstat ever runs. Without mapping ENXIO it would land in tokenUnreadable, even though the file is simply the wrong type. A FIFO or a device is caught by the S_ISREG test, has no errno, and must therefore carry no cause. The same holds for the too-large case and the empty token. A permission failure and any other errno fall to tokenUnreadable and carry their code as the cause. The message text for every case stays the same, because logs and existing tests depend on it.

Other code has to move with this. The Error type needs the kind field and an optional cause, presumably defaulted so that kind plus message still constructs. The doc comment on readTokenFile should name the kind for each listed message, including the system's "Is a directory" under tokenNotRegularFile. The client and the peer check also need kinds on their errors. Any remaining Error built from text alone will probably stop compiling, and that helps me find every site.

Tests should pin each kind together with its cause. A missing file should give tokenMissing with ENOENT. A whitespace-only file should give tokenEmpty with no cause. A directory should give tokenNotRegularFile with EISDIR and the "Is a directory" text. A bound Unix socket should give tokenNotRegularFile with ENXIO. A FIFO should give tokenNotRegularFile with no cause and must not block. A file one byte over kMaxTokenFileSize should give tokenTooLarge. An unreadable file should give tokenUnreadable with EACCES, unless the tests run as root. Each missing variable should give variableMissing. The existing message texts should still match.